Today the time limit that all compiles of one meta effect file share counts only the runs of its Lua blocks. Parsing the often large text those blocks generate is free, and each material on the file pays for it again. So many materials, or large generated files, can take far more processor time than one compile's limit. The whole compile should count against the shared limit, measured on one clock that tests can replace.

At present Material::CompileMetaEffect adds LuaBlockBudget::GetTimeUsed() to the file's total after the runs. The parse of the generated text, or the lookup of a cached compiled effect, comes later and is never counted. The budget's clock is set only through LuaBlockBudget::SetClock, so the material code has no clock of its own to time the whole compile with. I want EffectManager to own the clock. SetProcessorClock stores the pointer and also passes it on to LuaBlockBudget::SetClock, so that the blocks' budget and the compile timing always read the same clock. A null pointer falls back to a per-thread clock, which GetProcessorClock returns.

CompileMetaEffect then takes a start reading from that clock and passes it to the effect at the end, together with the bounded flag, which has to move out of the runs branch for that. It also returns early when the text has run and the effect is already compiled, so that no time is charged when nothing was done. The test's SpendingClock needs to set the clock through the manager and clear it in its destructor, checking first that a manager still exists. A test should show that parse time counts toward the limit the file's compiles share.